The test that checks a crash's leftover temporary file is removed when the service starts is weak. It looks for the file right after startup and only checks that this one name is gone, so it can pass before cleanup has been shown to happen. It should wait for the first feed round to end, then require that no temporary files remain at all.

Right now RemovesACrashsTemporaryFileAtStart writes a stale `.part` file for 20200101 and starts a RunningService whose feed points at a "missing" address. Right after construction it lists TemporaryFiles and checks that only that one name is absent. Nothing ties the check to the service actually having started up. Any other temporary file is ignored, because the comment assumes the first round's own file may still be open. That leaves a test which can pass by luck of timing and which says little about the folder's state.

I'd rather wait with test::WaitUntil, up to 60s, until RoundEnded(fed.FeedNow()) reports the first round finished. Once the round has ended, its own temporary file should be gone as well, so I can assert that TemporaryFiles(data_) is exactly empty. That is stronger than a search for one name. The dated 20200101 name still keeps the leftover distinct from anything a round would write. I'll rewrite the comment to say the check happens once the round has ended. With std::find no longer used, the <algorithm> include and the named `leftover` variable go. I should check that RoundEnded and FeedNow behave as expected when the fetch fails against a missing server.